Now that the server asks the Host Master for its address ("WhatsMyIP?") as soon as the link connects, the test that checks how often that question is repeated on later ticks breaks: it also reads the question sent on connection and so sees one too many. The test should check only the periodic questions, and it should use the shared fake Host Master that other server tests now use.

Today the test waits for a pending connection on a plain listening socket, takes the socket, runs ticks at 10:05:59, 10:06:00, 10:06:01, 10:07:00, 10:11:59 and 10:12:00, and expects the socket to have received exactly "WhatsMyIP?" twice. With the question now sent on connect, that question lands in the same buffer, and the exact comparison fails. Other tests now get the link from the fake Host Master through waitForLink and check incoming bytes with waitForReceived, so I'll do the same here instead of reading the raw socket.

My plan is to wait for the link and for the first "WhatsMyIP?", then run two ticks, at 10:05:50 and 10:05:55, with the feed silent. The intent is that after two checks with no data the server sends no status reports to the Host Master, so nothing else reaches the buffer during the loop. I still need to confirm that rule in the server code. After that I clear what the fake Host Master has received, run the original tick loop, and wait for exactly two questions. That pins down the interval itself, and the connection-time question is asserted on its own.